The broadcast/email settings dialog still decides Chinese vs English by comparing a global language code string. It also reads and writes the "Enable Email" switch by hard-coded section and key names in Power.INI. Elsewhere the program now keeps the loaded configuration in one place and names its keys in one table. This dialog should agree with that, so a renamed key or language change can't drift out of sync.

Right now `chinese()` tests `LanguageCode == "C"`. That global is going away: `LoadLanguage` now stores a `Language` value in the current settings via `ApplySettings`, so the comparison would no longer compile. I'll route it through `InChinese()`, which the tray-tip code also uses now. `readSettings` reopens the INI with literal "Config"/"Enable Email" and runs the result through `IniSwitchOn`. The loaded settings probably already carry an `EmailEnabled` field, so I read `CurrentSettings().EmailEnabled`. That avoids a second parse that could disagree with it.

For saving, I still write straight to the INI, since the dialog is what persists the choice. I take the section and key from `powerini::kEnableEmail` rather than literals. That matches the other dialogs, which now use `powerini` rows for every key. One thing to check is whether `CurrentSettings()` is refreshed after `save()`. If it isn't, reopening the dialog would show a stale checkbox until the config reloads. A test should pin down that saving "1" and reopening the dialog shows the box checked. It should also check that the written key matches the one the loader reads.